When the mail send run cannot open its own database connection, for example because the database file's folder is missing or the PostgreSQL database does not exist, the user gets the raw driver error text in a message box. Every other database failure in the program is reported in Chinese as a classified, readable message. The send-run case should behave the same way. Nothing should be sent, the message should be a critical one in Chinese, and the send button should stay usable so the user can try again.

Right now MailSendRun clones the program's connection on its worker thread with QSqlDatabase::cloneDatabase. If open() fails, it throws DbError(db.lastError().text()), so the driver's English text reaches the user. The totals readers in Analysis do the same clone-and-open, but they already wrap the error with Db::classify and Db::failureMessage. So the two places drifted apart, and only one gets the user-facing message right. The cause is that this clone-and-open step is written out by hand at each call site.

I'd rather not copy the Analysis lines into MailSendRun. I want one Db::openClone(name, from) that clones connectionKey(from) under the new name and opens it. On failure it logs the driver text with qWarning and throws DbError carrying the classified message and the Failure. It uses the clone's dialect kind, so callers don't pass it. Both callers then shrink to a single call, and their QSqlError includes go away, along with Analysis's DbFailure include and mainName. Cleanup stays with the caller, as it does today: MailSendRun removes m_conn in its catch, and Analysis handles failures in its own catch. The header comment should say that the connection serves only the opening thread and that the caller removes it.

The test needs the main connection to keep working while a clone of it fails. I can get that by temporarily changing the main connection's databaseName before the Window sends, and restoring it right after. For SQLite the new name is a path under a missing folder; for Postgres it is a database name that doesn't exist. The test checks that the SMTP server got nothing, that exactly one message box appeared and it was Critical, that its text starts with a Han character, and that Command2 is enabled again.